A request that goes out late is not measured fairly. When a link must first be brought into step, the request can go out well after its slot. If it was sent a little past its slot's tolerance but not yet in the next slot's window, its reading is dropped entirely. With a 1-second interval, a request sent 1.3 s late loses two slots instead of one. A busy machine that is a few milliseconds past the tolerance also loses a good reading. A reading should belong to whichever slot's time its request actually went out in, and only the skipped slots should be reported as a gap.

Today `slotMeasured` asks `slotForRequest` for a slot and then returns -1 whenever the send time falls outside that slot's tolerance window. A send moment past one slot's tolerance but short of the next slot's tolerance therefore belongs to no slot. In `jobEnded`'s Late case, the measured slot is checked only after the failure paths. The Late branch of `frontier` also uses `slotForRequest`. So a request a link delayed by 1.3 s on a 1-second interval leaves 10:00:03 and 10:00:04 empty, and the good reply is thrown away. The tolerance was meant to absorb timer jitter, not to open holes between slots.

I'll compute the slot arithmetically instead. Adding the tolerance to the send time, subtracting the anchor and dividing by the interval gives a slot whose time runs from its due time less the tolerance up to the next slot's. Every moment then belongs to exactly one slot. The result is clamped below by `from` and above by INT_MAX. The Late branch of `frontier` should use the same mapping, so a request still being brought into step counts for the slot whose time it then is.

In `jobEnded` I'll move the re-slotting ahead of the failure handling, so the asked-for slot is settled as Slow or Missed before a failed reply ends the scan. I'll also add a small helper for checking whether a unit's pending request went out for a given slot.

The test data must pin the new boundaries. The 1.3 s case on a 1 s interval should store under slot 4 and report a single missing scan at 10:00:03. A send 150 ms late on a 1 s interval should still store under slot 3 with no gap. The 2 s, 1.3 s case stays within its slot's time, so its reading is measured too late and not stored, and one missing scan at 10:00:06 is reported. The existing next-slot-tolerance row should keep its result, and the comments in the header and the test should describe the new rule.